The statistics history chunk in save files is read by hand and is too forgiving. When a file holds a ring write index or sample count outside its ring, loading quietly clamps the value into range and reports success. The player's live history is overwritten with data that is known to be wrong. A damaged or tampered file should be refused instead, and the history already in memory should stay exactly as it was. This chunk should also share its save and load handling with the other session chunks rather than keep its own copy of the byte layout.

Today `SaveStatsHistory` reserves `kStatsHistorySize` bytes and writes the layout out field by field. It puts the sample floats first, then per-ring `writeIndex` at `kIndexOffset`, then `count` at `kCountOffset`, then the reserved bytes, and a `static_assert` ties those offsets to the size. `LoadStatsHistory` checks only the chunk size. It then writes every sample straight into the live `StatsHistory()` and clamps the index to 0..`kHistorySamples - 1` and the count to 0..`kHistorySamples`. A bad index is therefore never reported, and the history is already changed before anything could reject it. The event queue has the same hand-rolled pattern in `SaveEvent`, `CheckEntry` and `LoadEntry`.

Instead of adding range checks to this one loader, I'm moving both chunks onto a shared record-based path. Saving becomes a single `WriteRecordChunk(kChunkStatsHistory, StatsHistory())`, and the event queue writes each `CGameEvent` the same way. That removes the local offset constants and the include of the old little-endian helpers, which move to `engine/core/byte_io.h`. The load side is probably meant to decode and check the whole record before it commits anything. I still need to confirm that the generic reader really validates the record first and rejects, rather than clamps, an index that is not below `kHistorySamples` or a count outside 0..`kHistorySamples`.

The test should keep the round trip and then corrupt copies of the file one at a time: a write index of 100000, a count of -7, and a count of `kHistorySamples + 1`. Each load must return false. Each time, `count[2]` must still be 3 and the newest sample must still read 5000. That shows the refusal changes nothing. The event queue test's message posting also has to follow the new `Post(...)` style.